Form windows ignore the form's own window settings. They always get the flags from the form without any say over which title-bar buttons appear, and they never show the form's own icon. Windows should show the title-bar buttons and the icon each form asks for. Forms that set no icon should keep the program's icon.

Today View::formCreated builds a FormWindow straight from windowFlagsOf(form), sets the object name and binds it. Nothing looks at which title-bar buttons the form wants, and nothing gives the window an icon, so every form looks the same in the title bar. I'll keep windowFlagsOf as the base and run its result through a helper, withTitleBarButtons, in a new title_bar header. A second helper there, applyWindowIcon, takes the window, the form and context_.programFolder, because icon paths probably resolve relative to the program folder, the same way pictures and mouse pointers do elsewhere in the view. Putting both in their own header keeps formCreated short and leaves windowFlagsOf alone.

The edge case is a form with no icon of its own. The helper should then leave the window's icon untouched, so the application-wide icon that main now sets still applies. A missing icon file should probably also fall back rather than show a blank icon. Tests should pin down the flags for forms that turn buttons on or off, that a form's icon reaches its window, and that a form without one keeps the application icon.